Today the client cannot tell whether its endpoint list really came from the engine for the active project. Before any route load answers, during a load or project switch, after a failed load, or after the engine exits, the list may be stale or empty. Code that replaces the list wholesale can then overwrite the engine's real routes. The client should expose whether routes have loaded, so that such writes can wait. Separately, anyone who asks for the AI status should be able to abort that request if they go away before it answers.

Right now EngineClient holds m_endpoints and emits endpointsChanged, but nothing records whether that list came from a route load for the active project. An empty list could mean "no routes" or "nothing loaded yet", and a stale list could be from the previous project. So anything that writes the whole list back can clobber what the engine has. I'll add a boolean property, routesLoaded, with a setter that emits routesLoadedChanged only when the value actually changes. That matches the style of setEngineReady and avoids a second list or sentinel values inside endpoints. The flag goes false whenever the engine goes away, in handleTermination and in shutdown, next to setEngineReady(false). The route-load path also still needs a look: it should clear the flag when a load or project switch starts and when a load fails, and set it only when a load for the current project answers.

loadAIStatus currently returns void, so a caller whose object is destroyed cannot cancel the request. I'll have it return the QNetworkReply it sends, or null when it sends nothing, so callers can abort it. Tests should check that the flag and its signal stay false across project switches, failed loads, termination and shutdown; that the signal fires only on real changes; and that loadAIStatus returns null when no request goes out.